Asking for the universal name of a path on a local drive such as Z: (the host's root) gives "not connected", even when the path's folder lies on a share mounted on the host. Such paths should resolve to their \\server\share name. Paths that are not on a mount should still report not connected.

Today UniversalName asks Connection for the first two characters of the path and returns the result as soon as it is nonzero. Connection only looks at the drive's own link: either the unc devices folder or a mount that the drive's folder lies on. Z: points at the host's root, which is not itself on a mount, so every Z: path fails, even one like Z:<machine>/smb/kr/db that sits inside a mounted share. The drive is the wrong thing to check here, so the fix goes through the path's own folder. I will move the mount matching out of Connection into a helper that takes a host folder. When Connection reports kNotConnected, UniversalName maps the full path to the host, canonicalizes it and tries that helper. I keep Connection's behaviour per drive unchanged.

Other errors such as kBadDevice must still come back untouched. This needs a PathMap built from the machine root, and the constructor can no longer move from machineRoot before that map is set up. The tests should pin down that a Z: path under the mounted smb folder gives the share's universal name with the rest of the path appended. A Z: path elsewhere must stay kNotConnected, and Q: must keep returning kBadDevice.